The sources do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to, and short bodies, case labels and wrapped calls are laid out differently from file to file. I want every file, the start-file tests included, to look the way the project's formatter would leave it. That way reviews show real changes, not layout noise, and a formatting check can pass cleanly. Behaviour must not change at all.

In the open-with and start-file tests, a few declarations put adjacent string literal pieces on one line. The nonAscii picture name in StartFileIsOnTheImagePageAsIfTyped is one, and so are the utf8 and latin1 literals in ArgumentsWithoutLocaleAreUtf8. Elsewhere in the project the layout varies: one-line function bodies, several case labels with returns on the same line, and conditions wrapped well before the limit. The wider column limit (probably about 120) seems to be the intended one. I'll apply a single formatter pass everywhere. Fixing these lines by hand would drift again.

The tricky part is the string literals. Each is written as adjacent pieces, such as "Gr\xc3\xb6\xc3\x9f" followed by "e ...", and "/p/Gr\xf6\xdf" followed by "e.jpg". The split is not cosmetic. A hex escape in C++ takes every hex digit after it, so joining the pieces would turn \x9f plus e, or \xdf plus e, into a single wrong escape. The bytes would silently change, and the test would then check a different name. So the pieces must stay separate literals. The formatter only moves them onto their own lines, which the compiler still concatenates into the same bytes. I must not "tidy" them into one literal. The wxConvISO8859_1 argument and its trailing comment also stay attached to latin1.

No logic changes anywhere, so no new test is needed. What matters is that the existing tests, especially the UTF-8 and Latin-1 argument cases, still pass unchanged. Running the formatter again afterwards should report nothing to change.